Teachers have no way to look at their pupils' results in the program. The "Filer" menu today offers only "Udskriv" and "Afslut". The wanted outcome is a command in "Filer", between those two, that lets the teacher pick any number of result files in a system open dialog and see them as a class overview. It should be available whatever is on screen, including during a test. Cancelling the dialog must leave a running test untouched. "Afslut" must still ask before it ends a test, even though it moves one step further down the menu.

The main-window tests pin the "Filer" menu to exactly two actions. One keyboard test also relies on "Afslut" being the first enabled entry during a test, because "Udskriv" is disabled then. In that test a pupil presses Alt by accident and then Enter twice. The second Enter used to land on Afslut1, and the test checked that the close question appeared. Once the new menu entry sits between Udskriv1 and Afslut1 and stays enabled, that path changes. The second Enter now runs the class overview instead. I need to update the tests to match, and the scenario they protect has to stay meaningful.

For the menu captions I will compare the full list of action texts, "Udskriv", "Klasseoversigt…" and "Afslut", rather than just a count. A count of three would not catch a wrong order or a wrong caption. I also check that Klasseoversigt1 is enabled in the plain start state. The menu code says it is always open, and this pins at least that state.

The Alt-Enter-Enter test is the interesting one. The pupil's accidental keypresses now open the overview's file dialog. The test double records each call to openFileNames in openRequests. When the test gives it no answers, it returns an empty list, which stands for cancelling. So I first expect the active action after opening "Filer" to be Klasseoversigt1. After Enter I wait until exactly one open request has been made. Then I assert several things: no question was asked, the test is still in test mode and not ended, and the first answer box still reads "12". That shows nothing of the pupil's work was disturbed. After that I trigger Afslut1 directly and keep the existing check that the close question appears and the window and test survive. This way the original guarantee, that Afslut does not end a test unasked, is still tested. The comment above the test needs rewording to describe this two-step path.

The test that runs every menu command from the keyboard lists the commands it drives. Klasseoversigt1 belongs in that list, placed right after Udskriv1 to follow the menu order. In the states where it runs, the fake dialog cancels, so it should have no side effect on the rest of the loop. I should still check that cancelling returns before any overview window is created, since the click handler returns early on an empty list.

Other dialog-service fakes elsewhere in the project also have to implement the new pure virtual openFileNames. Otherwise they won't compile, and returning an empty list there is enough. The tests should pin three things: the menu order and captions, the enabled state, and that a cancelled open dialog during a test neither asks nor ends anything.